The clock abstraction only gives milliseconds, as a 32-bit count that wraps. Capture blocks are about to carry the microsecond instant their first frame was captured, and a recording timeline has to line them up with when recording started. That needs a finer time that does not wrap and counts from the same moment as the real clock's milliseconds. The real clock and the scripted test clock both need it, and tests must be able to move the scripted clock by sub-millisecond amounts.

Right now SteadyClock::now_ms narrows steady_clock's time since epoch to milliseconds in a uint32_t. ScriptedClock keeps a uint32_t now_ms_ that sleep_ms and advance add to. Both wrap after 2^32 ms and resolve nothing below a millisecond. Comparing a block's captured-at stamp with our own "now" needs microseconds from the same origin. The interface comment should say the real clock's origin is the one the sound server's stamps count from, because both read the monotonic clock.

I'm adding a pure virtual now_us() returning int64_t to Clock. SteadyClock computes it from the same steady_clock::now().time_since_epoch(), so now_ms() stays the low 32 bits of now_us()/1000. For ScriptedClock I could keep now_ms_ and add a separate microsecond field, but two counters could drift apart. So I'm storing only an int64_t now_us_. now_ms() divides by 1000 and casts to uint32_t, which keeps the documented wrap. sleep_ms and advance convert their millisecond argument with std::int64_t{duration_ms} * 1000 so the multiplication can't overflow in 32 bits. The sleep hook still gets the millisecond time. advance now forwards to a new advance_us for fractional steps. The constructor scales start_ms the same way.

Every other Clock implementation will now fail to compile until it overrides now_us, so those need a look. Tests should pin down three things: ScriptedClock's now_ms equals now_us/1000 after mixed advance and advance_us calls, a sub-millisecond advance moves now_us but not now_ms, and now_ms still wraps past 2^32 ms while now_us keeps growing.